Journal recovery treats any magic whose bytes are each either zero or the magic's own as a torn write that holds no change. A zeroed middle, such as "FA\0\0JNL4", is not something a power cut leaves. It should count as damage and not be quietly taken as "no change".

Today `holdsNoChange` walks the magic and rejects a byte only if it is neither zero nor the matching `kMagic` byte. It returns true whenever at least one byte differs. That accepts any mix of zeros and magic bytes, including holes in the middle. A power cut can only leave a prefix of the magic followed by zeros, because it was cut while the magic was being written. Or it leaves zeros followed by the magic's tail, because it was cut while the magic was being zeroed. So I plan to count the leading bytes that match `kMagic` and the leading zeros. I accept the first shape if the rest after the matched prefix is all zero. I accept the second if the rest after the zeros matches `kMagic`. I keep `written < n` so that an intact magic is not counted as torn. I require `zeros > 0` so that a full magic does not pass the second branch.

The header comment needs the same two shapes described. The test should check that "FAR" plus zeros and zeros plus "MJNL4" pass. It should also check that the intact "FARMJNL4" and the holed "FA\0\0JNL4" fail. The bytes after the 8-byte magic are padded to 16 with 0x01 so they are not all zero.